On the HTM page, a latitude that ends in control bytes (0x00 to 0x20) keeps them, in the "LAT LON" line and in the service links, while the same bytes after the longitude are trimmed. Both should be trimmed alike, so the page and links stay clean.

The header of htm.h says each entry shows "LAT LON" but not how the two texts are cleaned. The longitude already loses bytes 0x00 to 0x20 at its end. The latitude probably keeps everything up to the separator, so a line like "46.5\x01\0 7\x01" puts 0x01 and a NUL into the page and into every link built from that latitude. I want both coordinates to go through the same trim: bytes from 0x00 to 0x20 at the end come off, and the rest stays as read. Giving the latitude its own filter would only split the rule in two. I'll state the rule in the header comment so the page's contract says the two texts are trimmed alike.

The embedded NUL is the tricky edge case. The test input has to be a string_view with an explicit length of 16, or it stops at the \0. The page case ControlBytesAfterTheLatitude should pin down that the entry reads "46.5 7" and that LinkLines gets "46.5" and "7", without extra bytes.